The tracker gives up its restricted search region whenever that region would cover more than three quarters of the frame, and falls back to searching everywhere. For a document that fills most of the view this throws away the hull-based detection area. That area is still useful, so the restriction should hold at any size.

Right now `HybridTracker::searchRegion` widens the predicted bounds and clips them to the frame. It then returns an empty rect in two cases: when the region's area exceeds `frame.area() * 3 / 4`, and when it is narrower or shorter than 48 pixels. Only after that does it build `detectionArea` from the convex hull of `area`. The area test rests on the idea that a big rectangle "saves nothing". But the hull polygon can still exclude background that the bounding rect includes. Dropping to a full-frame search also lets features from outside the document in, and those probably pull the estimate off.

I'll keep the 48-pixel floor, since a region that thin can't hold a keypoint's neighbourhood, and drop only the area test. Edge case: a region equal to the whole frame now comes back non-empty, with a hull. Callers should cope with that, but that still needs a look. A test should check that a large but valid region keeps a non-empty rect and detection area.